Several test sources no longer match the project's formatting rules. Long string literals, calls and initializer tables run past the line-length limit, and some hand-aligned columns differ from what the formatter produces, so a format check or a reformat-on-save rewrites these files and leaves unrelated noise in later changes. I want these tests, including the status subscription and follow-up check tests and the mailing and command tests, brought in line with the formatter's output. Nothing about what the tests check may change. The aim is only a clean, stable layout that the formatter leaves alone.

The status subscription and follow-up check tests hold a few lines that the formatter would lay out differently. The case "sent Friday: not Monday before the time" runs past the limit, and the immediately-invoked lambda that builds the "no day allowed: sent long ago" subscription fits within it but is one the formatter splits into one statement per line. So does the second `FollowupCheck::body` expectation, the one with an empty phone number. In the `HoursOfTheCheck` table, the padding after the `{12, 1, false, true}` and `{18, 1, false, true}` entries is one space wider than the formatter's column alignment. None of this is a logic problem. It is layout drift, probably from hand edits made after the last formatting pass.

The cause is the same in the mailing, follow-up and command test files. Long `QStringLiteral` SQL statements, `jovctl` argument lists and a lambda assigned to `r.show` all go past the column limit, and a permissions mask expression is wrapped differently from the formatter's output. I'll fix them by running the project's formatter over the affected test files rather than rewrapping by hand. Hand wrapping would just drift again. The formatter's output is what any check compares against, so taking it as-is keeps the files stable under later runs. I won't reflow string literals into different pieces. Adjacent literal concatenation must keep exactly the same text, for example the double space in "follow up call  for", which the empty-phone expectation depends on.

The edge cases are about meaning, not layout. The lambda that copies `none` and sets `lastSent` has to stay an immediately-invoked expression, with the trailing `()` kept. The argument order in the `db.execute` calls and in the `quote` helper's bound values must not shift. The `<<` diagnostic streams attached to `EXPECT_EQ` must stay attached to the same assertion when they wrap onto a new line.

No production code needs to change. The check is that the tests still compile and pass exactly as before, and that running the formatter again produces no further edits. That second property is the one the work actually needs to secure. It is worth confirming against the formatter configuration the project uses, so the result doesn't depend on a locally installed version.